The table window's menu can copy a fit only as a ThermoFun record or as a PHREEQC block. Users also want to copy the fit as a logK grid at the eight EQ3/6 temperatures, tab-separated, so it can be pasted into a spreadsheet or EQ3/6-style data. When the sheet's points no longer give the fit, the copy should fail with a clear reason.

Right now SetExports takes two ExportResults, and the first call adds two menu actions, each of which runs CopyExport through guard_. PkTableView carries thermoFun and phreeqc, and BuildPkTableView fills both from ExportedFitOf. I will add a grid export the same way. It gets a third field on the view, a grid_ member, and a third action wired inside the same one-time block, so calling Show again does not add duplicate menu items. The grid needs the covariance, because the uncertainties come from the fit run again. When the covariance is missing, BuildPkTableView returns an ExportResult with empty text and an error telling the user to optimize again, which differs from thermoFun, which stays valid. The doc comments in the header and on the class need updating too.

In the window test, I give view.grid text with a note and check two things: the clipboard gets exactly that text, and the last box reads "Copied. Note: a note." The presenter test should find a row at 0.01 and 1.01325 in the grid text, and should check that the grid is false once a point has been edited after the fit.